Each route that places an output gets the final file's details as a loose bundle: its folder, its name there, whether a link leads to it, and a pointer to its status. The routes also signal outcomes in different ways, including a magic -1 for "look at the name again" mixed in with errno values. The output code should pass the final file around as one record. Each placement step should report done, go in place, look again, or failed in one shared form, so routes cannot misread each other.

Today in_place::open_final takes a folder descriptor, a base name, a through_link flag and a possibly-null pointer to the found stat, and returns 0, look_again (-1) or an errno. Callers such as start_in_place and the renamed route's same_labels and name_unnamed pass the same folder/base pair around separately, and the direct route keeps its own folder, base and name copies. Using -1 beside errno values is fragile, and a null stat pointer carries "there was no file" only by implication. I'll add a final_file record to the shared output_files header: the owned folder (empty for a name opened as it stands), the base, exists, through_link, and the found struct stat. That header then needs sys/stat.h. The record is what the look at the name produced, and it is kept open until the output ends. Next to it goes an outcome type with done, in_place (carrying the error to report if in place fails too), look_again and failed. It gets small constructors, and of(err) maps 0 to done.

I'm putting these in output_files rather than output_route because both the renamed and in-place routes use it. The renamed route can then drop its output_route include. The target state holds the record and the original name once, and a re-look uses the saved folder or walks the name from the start when there is no folder. Tests should pin down three things. A name that changes to a pipe or another file between the look and the open gets looked at again, up to the most_looks limit. A missing file (exists false) still becomes the identity after fstat. A refusal to rename falls back to in place and keeps the earlier error for reporting.